The defaults a new project or a new file starts with (the first standard range plus the X and Y axis names) are assembled privately inside the project commands, so other commands cannot get the same values. An upcoming data-file import feature needs these defaults too. They should come from the settings themselves, so every caller starts from identical values.

Right now ProjectCommands has a private helper, projectDefaults(), that builds a projects::ProjectDefaults from the first standard range and from xAxisText() and yAxisText(). createProject and newFile both call it. The values all come from TessalySettings, so the helper is really about settings and only sits in ProjectCommands by accident. The new DataFileCommands will also have to start a fresh file or project with the same defaults. I would rather not copy the three-part brace initialiser, and I don't want to make the ProjectCommands helper public either, because that would tie an unrelated command class to ProjectCommands.

So I'm moving the helper onto TessalySettings as a const projectDefaults(). That means the settings header needs projects/DataWindowContent.h for the type. Next I drop the declaration and definition from ProjectCommands and point both of its call sites at settings_.projectDefaults(). Behaviour should not change at all. A test should pin that a new file and a created project still get the first standard range and the configured axis texts, including the "X" fallback that xAxisText() uses when nothing is stored.